The meter feed never hands history or spectrum values to the editor's history display. Its frame and sample calls are empty, and ShowsWaveforms is just a flag. The history display should receive those frames while an editor is open and the display is visible. The per-sample work should stop once nobody is looking.

Today MeterFeed::ShowsWaveforms returns the stored flag that SetShowsWaveforms writes. HistoryFrame and SpectrumSample are empty inline bodies. So the history display gets nothing, and the flag only tells the processing loop whether to bother. I will keep an atomic pointer to the FFTWaveSwitcher beside the trail pointer. HistoryFrame and SpectrumSample pass their values on through it, and Poll lets the display repaint. The feed checks the display's own visibility instead of trusting the flag alone, so ShowsWaveforms becomes the editor flag, a non-null display, and the display showing waveforms. A hidden display then costs nothing.

That changes what the existing feed test can claim. With no display attached, setting the flag to true must still answer false, so its last expectation flips. The test of the history display should pin down the full path. It should check false before the editor opens and true once the flag is set. A frame should advance the curve and land on the input curve. Once the display is hidden, the answer should go back to false.